When a situation JSON file does not read, the error currently puts the file path and byte offset into the message itself. The sails file errors have moved to a plainer form, with only the reader's reason in the text and the file and byte carried in the error's fields. Situation files should be reported the same way. A value the reader rejects, such as a date that is not a date, should also count as an invalid situation file rather than surface as some other error. The photograph data loading, which already holds the decoded text, needs this same handling.

Today LoadSailsFromJSONFile checks that the file exists, reads and decodes it, and calls LoadDataFromJSONString with the sails flag on and the params flag off. When that returns false it builds "Invalid situation file \"path\" at byte N: reason" and throws FileFormatError with the path and offset as well. The path and byte therefore appear twice, in the text and in the fields. If the reader throws an Error of its own, for example on a date, that exception escapes as whatever type it was, so callers cannot tell it apart from an I/O failure.

I want one entry point that works on text already in memory. The photograph data loader reads the CSV and situation files through its own helper, which turns read failures into FileFormatError, so it needs a loader that takes the decoded text, a path for reporting, and both load flags. LoadSailsFromJSONFile then keeps only the existence check and the read, and passes the text on. Inside the new function, a FileFormatError thrown by the reader is rethrown untouched so its offset survives. I catch it before the general Error, since it is probably a subclass. Any other Error becomes FileFormatError "Invalid situation file: " plus its text, with no offset. A false return becomes the same prefix plus failure.reason, with the offset in the field.

The header comment promises the situation is left as it was on failure. I still need to check that LoadDataFromJSONString really commits nothing before it throws. Tests should pin the exact message text, File() and Offset() for malformed text, the conversion of a rejected date, and an empty result for a missing file.